Watermark previews leave things behind in the saved file. While the watermark window is open, each change to the settings is previewed on the page on screen. When the watermark is then written on all pages and the file is saved, that page carries more than the final watermark. Leftover preview resources and even old preview text can end up in the file, so the shown page differs from every other page. The saved file should hold only the watermark finally chosen, the same on every page. Cancelling the window, even after pages are written, must still bring back the document as it was when the window opened.

Right now each preview goes through `updateWaterMarkToDocument` on the shown page. That writes the current settings straight into the open document. When the user accepts, `writeWaterMarkPages` writes the final settings on the chosen pages. Nothing in between undoes what the previews did to the shown page. That page probably picks up an extra XObject and ExtGState for every preview. Its content may also still draw earlier preview text, while the other pages only get the final watermark. The save then keeps all of it.

I could clean up the page's resources afterwards, picking out which entries belong to previews. That is fragile, because the page may already have its own XObjects and ExtGStates. I could also preview on a separate copy of the page. That would mean changing how the window shows previews at all. The cancel path already knows how to go back to the document the window opened on. So I want a step that uses that same restore point just before writing. It goes back to the opening state, or to the state a confirmed removal left, because a removal the user confirmed is meant to be permanent. Then the final settings are written onto a clean page.

This step must not close the edit. After it, the user can still cancel, and cancel must again land on the opening state, not on the freshly written pages. That is why I make it a separate invokable, `discardWaterMarkPreview`, declared next to `cancelWaterMarkEdit` and `endSettingsEdit`. I am not folding it into `writeWaterMarkPages`. It returns a bool so the caller can tell whether the restore worked. The window's accept flow probably needs to call it before writing the pages, and that side still needs a look.

There is one case I need to handle carefully. The document may already contain a watermark written in an earlier session that has not been saved yet. The restore point is the in-memory document when the window opened, not the file on disk. Discarding the previews and then cancelling has to keep that earlier watermark. The model's settings must also survive the discard, so that text set before or after it is what gets written.

The first test makes five previews on page 0, each with different text and opacity. Then it discards them, sets "FINAL", writes pages 0 and 1, confirms, ends the edit and saves. It checks that qpdf accepts the file. It also checks that page 0 has a non-zero count of XObject plus ExtGState entries, and that this count equals page 1's. Finally it checks that the extracted text contains "FINAL" and no "PREVIEW". To count the entries I add a small helper. It opens the saved file with MuPDF, takes the page's inheritable Resources, and sums the lengths of the two dictionaries. It returns -1 on any error.

The second test writes "FIRST" on both pages without saving and renders page 1. Then it opens the window again, previews "SECOND" at a rotation of -45 degrees, discards the preview and writes page 1. It checks that the render changed. After `cancelWaterMarkEdit` the render must equal the first one, and `haveWaterMark` must still be true. The saved text must contain "FIRST" but not "SECOND".